On the back-office items screen, the list does not always fit the window. Items with very long names, whether one unbroken word or many words, or with a wide stock figure, can push a horizontal scrollbar into view. After the window is made narrower, rows can stay at their old, wider width. The floating add button can also sit over the last row, so the final item cannot be read or tapped, even after scrolling to the end or moving there with the keyboard. The list should fit every window size, and the last row should always land fully above the add button. A short list should still need no scrolling.

The items screen shows its entries in a `RowList` and has a floating `QToolButton` named `itemsAdd` over it. Rows carry a title and, on stock-tracked items, a stock label. A 120-character single word, a long repeated phrase, or a stock figure like 123456.75 can make a row's size hint wider than the viewport. The list then grows a horizontal range. Rows also seem to keep the width they were given, so they do not shrink when the window narrows. That is why I want the test to resize narrower after a wider size, for example 1366×768 and then 560×480.

The add button floats over the viewport, and the list probably has no space reserved for it at the bottom. So when scrolled to the end, the last row ends up under the button. The same happens when the current-item scroll is done with the keyboard (End, Up, Down), because `scrollTo` only keeps the item inside the viewport, not clear of an overlay. The fix needs two parts. Rows must be laid out to the viewport width, with text that elides or wraps instead of widening the row. The bottom also needs a reserved margin about the button's height, for example a viewport margin or a spacer, so scrolling and keyboard navigation both stop above it. Simply hiding the horizontal scrollbar would leave text clipped and rows too wide, so I want rows that actually fit. Scrolling the button out of the way is not wanted either, since it must stay reachable.

There are edge cases. A short list, filtered to a single "Tea 5" row, must not get a vertical scrollbar from the reserved space, so the reserve must not add extra content height when everything already fits. Row width must be worked out again on every resize, not only on the first layout.

The test relies on geometry helpers, `globalRect` for a widget and for a rect inside a widget's viewport, which come from a shared `on_screen.h`. The other screens' tests use the same header too (the POS cart title, the purchase-order add button, placeholder checks), so that helper header has to exist and be included here. `scrollToEnd` and `list()` probably also come from the fixture.

The test should fill 30 items with mixed long names and alternating stock values. Then it walks through sizes from 1920×1080 down to 560×480, including growing back to 1366×768. At each size it checks that the horizontal scrollbar is hidden and its maximum is 0, and that the first row's visual width equals the viewport width. After scrolling to the end, the last row must sit fully inside the viewport, with its bottom at or above the add button's top. Then End, Up and Down from row 0 must keep the current row clear of the button and finish on the last row. Finally the search filter checks that a one-row list shows no vertical scrollbar.